The windowed X-drop extension can return a poorer alignment than the scores it sees. Each time a window fills up, the walk is pinned to the best cell of the window's last row, and the path to that cell is settled through the whole window. The true best path may leave that cell behind, and the best-scoring cell met inside the window may not lie on the settled path at all. The result is a lower score or a wrong end point. When a window fills on an N, the run of Ns is also miscounted. The extension should report the best path it actually found, across window boundaries.

When `run` fills a window (`r == window_rows_`), it calls `settle_path_to(r, last_best_cell)`. It appends every traced step from row 0 to that cell, moves `j0_` to the cell's column and advances `t0_` by the full `r`. From then on the next window grows only from that one cell. Two things go wrong. The best cell of the last row is only locally best, so committing to it at the very edge of the window can force the path away from the one that would have won a few rows later. And if the best cell in the whole extension so far lies earlier in the window, the traceback toward the last-row cell may not pass through it. `settled_best_` only records points on the settled path, so the score `best_` remembers can no longer be reported.

My fix rests on the fact that traceback paths from neighbouring end cells meet well before the end. When the window is full, I settle the path to the last row's best cell only up to a margin row. The rest of the window is walked again in the next one, so the end is not decided early. The margin is `window_rows_ - min(window_rows_ / 2, settled_margin)`, with a margin of 1024 rows and never more than half a window, so small windows still make progress. If the overall best, meaning `base_ + window_best == best_`, was found in this window at or before the margin row, I settle straight to that cell instead. That keeps it on the path and resumes from it. Settling to a cell after the margin would leave rows unsettled, so that case falls back to the margin. I am not widening the window or keeping several start cells, because that would keep the cost of holding a full band while the convergence argument is enough.

`settle_path_to` therefore takes a row limit and stops replaying once `t` reaches `t0_ + rows`. Since only it knows where the replay stopped, it updates `t0_` and `j0_` itself, and the caller no longer sets them. The final settle at the end of `run` passes `window_best_row` as both the row and the limit, and returns `t0_` and `j0_` rather than recomputing the end from `band_start`. A test should check that this returned end really is the best cell, including when the trace into it ends on a step that moves only one coordinate.

The rows after the settled point are scored again, so any best they produced must not count twice toward the X-drop test. I reset `best_` to `settled_best_.score`, the best on the settled path. That is the right reference for a walk that starts again from the settled point.

The N counting needs to move. Today the residue at `t` is read and counted before the window-full check, and after `continue` the same residue is counted again. Now the N test runs only after that branch. Because `t0_` can move back, I recount `Ns_in_a_row` by scanning back from `t0_ - 1` over consecutive Ns, guarding against running past 0.

On edge cases: the walk must move forward on every window, so the settled row must be above 0. The margin row is at least half a window, and `window_best_row` is probably at least 1 because rows are counted after `next_row`, though I should confirm that. A window exactly at `available_` still breaks before the full-window branch. Tests should cover an extension longer than several windows whose best cell falls mid-window and must be reported exactly. They should also cover a path that only wins after a window boundary, and should check that the N tolerance at a boundary matches a run with no windowing.